At a narrow terminal, help output falls apart. When the terminal is too narrow to fit a description beside the usage column, descriptions are printed unwrapped, after padding out to that column. The terminal then breaks them mid-word and back at the left edge. At very small widths the closing hint line is not wrapped either. Help should stay readable at any known terminal width: when there is no room for the column layout, each usage and its description should be stacked, with the description slightly indented beneath the usage and both wrapped at blanks.

Today `help` works out a description column from the usages no longer than `kLongestInlineUsage`, plus `kUsageGap`. It then computes `descriptionWidth` as `terminal - column` only when the terminal is at least `column + kNarrowestDescription`; otherwise the width is 0. Passing 0 to `wrapped` returns the whole text as one line, so a narrow terminal gets each summary as one long line, still padded out to `column`. The terminal wraps that wherever it likes, back to its left edge, and the column layout is lost. The closing hint does the same below `kNarrowestDescription`. So the comment "left for the terminal to wrap as it may" is the cause of the ugliness.

I want a second layout instead of a degraded first one. When the width is known (nonzero) and narrower than `column + kNarrowestDescription`, I print each usage wrapped at the terminal width. Under it goes the summary, wrapped at `terminal - indent` and prefixed with the indent. Shrinking the column itself is the alternative the code suggests, but it would still squeeze descriptions into a sliver beside long usages. Stacking gives the description nearly the full width. The indent is a new constant of 4, capped at `terminal / 4`, so a tiny terminal does not spend most of its width on spaces. For any nonzero terminal, `terminal - indent` stays positive, so `wrapped` never gets 0 by accident there. In the other branch the terminal is either 0 or at least `column + kNarrowestDescription`, so `terminal - column` cannot underflow, and 0 keeps meaning "don't wrap". The closing line can then simply wrap at `terminal`, since 0 still means one line. The comments on `kNarrowestDescription` and above the layout need rewording to describe the new fallback.

Edge cases: a usage longer than the terminal now wraps at its blanks, with a blank-free word standing alone. A terminal of width 1–3 gets an indent of 0. A zero width (unknown, probably) must keep today's column output.

Tests should pin down several cases. Stacked output at a width just below `column + kNarrowestDescription`, and column layout at exactly that width. Unchanged output when the width is 0. Indent clamping at a very small width. The closing line wrapping even when the terminal is narrower than `kNarrowestDescription`.